Category reconciliation loses track of memos in two cases. First, when a category is renamed on the desktop to a name that another handheld category already uses, the desktop rows move into that handheld category. The handheld still files the same memos under the old category, so from then on the two sides disagree. Those moved rows should go to the handheld again. Second, a desktop-to-handheld copy replaces the handheld's category list but leaves handheld records under indices the new list leaves empty. If the copy breaks off, those records stay filed under a category that no longer exists. They should go to Unfiled first.

Here is what `ReconcileCategories` does now in the two-way case. For each desktop category whose name matches a handheld category at a different index, it adds a remap from the desktop index to the handheld index. It then walks the desktop rows and rewrites their category id through that remap, and nothing else. Take the case I care about. The desktop has Business at index 1 (ID 11), renamed to "Work". The handheld still has Business at index 1 with ID 11, and its own "Work" at index 3 with ID 13. The desktop rows in 1 move to 3, but their status is untouched. They count as unchanged, so the handheld never hears about them and keeps those memos under Business. The rows stay split across two different categories.

The fix is to mark these remaps as needing a resend. The condition is that the name match is a different category from the desktop one (the IDs differ) while the handheld still holds a category with the desktop category's ID. In that situation the handheld certainly files the memos elsewhere. When the row walk applies such a pair, it also sets the row's status to modified, so the later record pass sends it. I considered marking every remapped row as modified. I reject that because it would resend rows that only followed a plain index shift, such as Travel moving from index 4 to 5 with the same ID 15. Those already agree with the handheld. So the flag rides on each remap pair, with a default of false so that existing callers keep their behaviour.

For the desktop-to-handheld branch, the code today calls `WriteHandheldCategories(desktop)` and returns. Handheld records keep whatever index they had. The record copy that follows would normally rewrite everything, but a copy that breaks off after the purge is a real case. Then records under an index the desktop list leaves empty end up filed under nothing. Before writing the block, I will walk the handheld categories and skip index 0. For any index that `desktop.FindIndex` does not find, I will call `SyncChangeCategory` to move its records to 0. Records under an index the desktop list still holds stay put, even if the name there differs. That is acceptable because the name simply changes with the block.

A failed move must not stop the block from being written. It should log the same move-failed message the two-way path uses, through `LogMoveToUnfiledFailed` with the handheld category's name, and the function should still return 0. That matches how the existing failed-move-to-Unfiled case already reports.

The tests need to pin several things down. In the rename scenario, the desktop list ends up as the handheld's. The handheld records stay at {1, 3}. The desktop rows go from {1, 3, 4} to {3, 3, 5}, and the statuses come out as modified, none, none. The row already in index 3 and the Travel row shifted by index keep their status.

For the desktop-to-handheld copy, I need to rework the existing test. The handheld gets categories at 1 and 7 with records at 1 and 7. The desktop list holds 7 and 8. The records must become {0, 7}, with exactly one `ChangeCategory` call and nothing logged. A second test injects a failure on every `ChangeCategory`. There the block is still written as the desktop's Unfiled-only list, the record stays at 1, and the log holds the move-failed lines for "Work".